In PCL 5e output, a plain-coloured pen that follows a pen drawn with a pattern tile comes out far darker than its colour. This holds for a polyline, a curve, a dashed line on the next page, and a rectangle's edge after an ellipse's tile pen (seed 84101's cases 122 and 85, seed 271828's case 14). Lines after a tile pen should draw in their own colour, in colour and in gray output, on later pages and in n-up cells. Until then these cases stay listed as known faults, and PCL 5e renders ordinary documents wrongly.

Right now the GL/2 line screen (SV) is only ever written, never reset. In monochrome mode (colourMode 2), SetPenColor writes SV1 with level 100 or 0 for black or white, and SV22 with a dither pattern id for any other gray. SetPenPattern writes SV22 with the tile's id, or SV1 at 100 for a paint without a tile. In the colour modes, SetPenColor chooses the palette, selects pen 1 and sets the pen's colour, but it says nothing about the screen. So once a tile pen has put SV22 in force, the next plain pen's lines still go through that tile's pattern. That explains the darker strokes. The printer keeps SV from page to page, which is why the dashed pen on the following page is hit too.

The fix is to treat the screen as printer state the generator tracks, the same way it already tracks pen, palette and fill type. The sent state gets a screenType and a screenOption. The type is 0 for solid, 1 for a shading, 22 for a pattern, and -1 for unknown. It is solid after a reset and unknown after raw data. Forget has to set it that way at the points where it already renews the foreground, since it survives across pages. The Drawing struct gets its own penScreenType and penScreenOption, so it remembers which screen the current pen's lines need, apart from what the printer last received.

Two helpers keep the emission in one place. SelectScreen writes SV only when the printer holds something different. A solid screen matches on type alone, and any other type must match on the option too. It then records what it sent. SetPenScreen sets the pen's wanted screen and sends it unconditionally by marking the printer's screen unknown first. I keep that unconditional send because the existing paths always emitted SV when the pen was set, and I don't want to change their output beyond the format. The format now carries the type as an argument, so both shading and pattern go through one string. The colour branch of SetPenColor resets the pen's wanted screen to solid and calls SelectScreen(0, 0), so a leftover tile screen is taken off. Elsewhere it costs nothing because the state tracking prevents duplicate output.

Setting the screen only when the pen is set is not enough. Something else may change SV between setting the pen and drawing the line, probably other paint paths or another pen's setup, and that still needs a look. So SelectPaint reselects the pen's screen for pen 1 in GL/2 when the kind is 0, 1 or 2. When forceBlack is in force, fills go black and lines should be solid, so there it selects screen 0. An alternative would be to reset SV after every tile-pen figure. That would write redundant commands and would still miss raw data and page boundaries, which the tracked state handles.

Edge cases to watch: a pass-through leaves the screen unknown, and the -1 type never compares equal, so the next line writes SV. White in monochrome is a shading at level 0, not solid, so it still goes through SetPenScreen. The header comment of the sent state needs to mention the screen of the lines.

For tests, the three fault rows should now expect no faults. New rows should cover plain pens of every kind after tile pens with and without a background: a line, a curve, dashes, a rectangle edge over a fill and an ellipse edge. They should run once in colour and once in grays, plus on turned n-up pages, so that persistence across cells and pages is covered.